Directory listings (List) can lose data today. When the server's last line has no line end, that entry never reaches the parser or the listing events. A very long line is also a problem: nothing bounds how much is gathered while waiting for its end. What I want is that every line we can sensibly take is handed on, including an unterminated last one. A line over 64 KiB should be dropped with a status message, and the lines after it should still arrive. The listing should then finish normally with its final reply.

Today ReceiveListing loops inside WaitFor. On each pass where data is available, it calls data.ReadLn() and hands the result to TakeListingLine. An empty result is treated as the close of the data connection, and for a long listing that returns Pass::Done at once. The existing comment says every line ReadLn returns keeps its line end. That is exactly why a last line without one never becomes a line here: it is probably still sitting in ReadLn's buffer or discarded at close, and it never gets handed on. ReadLn also decides on its own how much it gathers while hunting for a line end. I would need to look into what it does with a very long line, but nothing in this loop caps it.

I don't want to bolt a length check onto ReadLn, because it is shared, and its contract (returns a line with its end, empty on close) is what the loop already relies on. Instead, I'll read the data socket directly in the listing loop. I peek with ws::Recv and WS_MSG_PEEK into a fixed buffer of kMaxListingLine bytes and look for '\n' with memchr. Then I read exactly up to and including it, or everything peeked if there is none. Whatever arrives is appended to a pending tail. When a line end comes in, the tail goes to TakeListingLine and is cleared. Peeking first means I never take bytes beyond the line end off the socket. That keeps the "one line per pass" rhythm, so ended() still runs between lines.

The length bound only applies while no line end has come. If the tail reaches kMaxListingLine without one, I report "Listing line of more than 65536 bytes skipped" through StatusMessage and drop the tail. I then set a skipping flag that discards reads until the next line end arrives. After that, normal lines flow again. When ended() says the listing is over, a non-empty tail that is not being skipped is handed on as the last line. Edge cases: a receive returning zero or less just ends that pass quietly. A read shorter than requested leaves lineEnds false, so the rest is picked up next pass.

Since the loop now reads the socket itself, the byte counting moves with it. TakeListingLine no longer adds to BytesRecvd; the reading code adds each successful receive. lastProgress is also updated on every receive rather than only per whole line, so a slow but steady long line does not trip the TimeOut bound. TakeListingLine needs to know whether to strip a line end. It gets a LineEnd parameter (Present or Missing), with the enum declared beside Listing in the class, and the unterminated last line is passed as it is. The early Pass::Done on an empty ReadLn goes away. The close of the connection is left to ended(), which already waits for the close, an empty socket and a waiting reply.

The alternatives are to raise the limit or to grow the tail without bound. Neither fixes the lost last line, and unbounded growth is exactly the concern with huge lines. Failing the whole listing over one bad line would throw away good entries, which is worse for callers than skipping one with a status message.

A wire test should send a passive listing of "first", a 70000-byte line, "after the long one" and a final "no line end" without CRLF. It should expect the listing events for first, after the long one and no line end, in that order, with the long line absent. It should check that the skip status text appears, that List completes with "ok", and that the last status is the 226 reply, showing the listing still ends on its final reply.